The convolution requantise step is slow on the usual layout. When the per-pixel sums are plain 32-bit words (each low half sits at the word's start and each high half two bytes after it), every output byte still goes through the generic path: the two halves are read separately, rebuilt, and run through a 64-bit multiply, shift and clamp, one sum at a time. I want this common case to run much faster. Each output byte and each per-lane minimum and maximum must stay exactly as they are now, for every shift, factor and pair of bounds the kernel accepts.

Where `requant_lanes_exact` holds, `conv_requant` takes the scalar branch. For each step it reads the even and odd high and low halves, calls `requant_byte` on each one, and tracks the per-lane extremes. `requant_byte` clamps the high half to `[highMin, highMax]`, forms `h * 65536 + low`, multiplies by `factor` in int64, adds `half`, shifts right by `shift`, and clamps to `[lo, hi]`. That is correct, but it costs a 64-bit multiply per byte and has no way to be vectorised cheaply. The halves can come from anywhere, so nothing can be loaded as a word.

I will take a faster route only when the halves really are the whole words: `evenLow` equals `sumEven`, `evenHigh` equals `sumEven + 2`, and the same holds for the odd side. I also require `lo <= hi` and `requant_lanes_exact`. On SSE2 I can't multiply int32 by int32 into a signed 64-bit result, because `pmuldq` is not available. I could emulate that, but doubles are simpler. Under `requant_lanes_exact`, the clamped sum times the factor stays below 2^39, so S' times (F × 2^-s) is exact in a double. The rounding and floor then need care. For shifts up to 37 I fold `half - lo × 2^s` into the addend, so the numerator stays below 2^53. The value is then non-negative after clamping to `[0, hi - lo]`, truncation is the floor, and I add `lo` back. For larger shifts I add 0.5 and clamp to `[lo, hi]`. The truncation becomes a floor by subtracting 1 where y is below it. I cap s at 48, because beyond that the quotient's floor is 0 either way.

I can do the high-half clamp on the whole word with `_mm_min_epi16` and `_mm_max_epi16`. The word's upper half is clamped against `highMin` and `highMax`, which I saturate to int16. The low half gets bounds of -32768 and 32767, so it passes through untouched. Saturating the bounds is only sound if `highMin` lies in -32769..32767 and `highMax` in -32768..32768. The reasoning is that `requant_bounds` keeps them near int16, but I will check those ranges explicitly in `requant_line_consts` and fall back to the scalar branch otherwise. The results lie in int16 range, so I can pack them with `packs_epi32`, mask the even bytes, shift the odd bytes up, and interleave them. SSE2 also lacks `pminsd` and `pmaxsd`, so I build min and max from a compare and a blend. For targets without SSE2 I keep a plain loop that computes the same thing.

There are a few edge cases. Shift 0 needs an addend of 0, not 0.5. The extremes must match the kernel, and the caller starts them at INT32_MAX and 0. Every lane sees at least one word when steps, outer and middle are all at least 1, so the kernel's own start value never shows; I guard the branch on those counts. Offsets are signed 32-bit and wrap through `at_offset`. A line whose step offsets would wrap past INT32_MAX can't be walked from its first address, so I check that with `lines_contiguous`. When it fails, I run each step alone with the same routine.

Nothing else in the interface changes. The existing scalar branch stays as the fallback when the halves aren't whole words or the constants are rejected. The test emulation of the kernel needs the middle loop added, along with its step strides, so it can cover the same walks.

Tests should compare the line form, in both its SSE2 and plain versions, against a 128-bit reference floor that saturates the way the store does, and also against `requant_byte` and the generic-operation step. The probe sums should include values around the `requant_bounds` edges, within ±1, ±65536 and ±2^17, the int32 extremes, rounding ties for power-of-two factors, and random words. The shifts should cover both sides of 37 and 48, shift 0, and bounds as wide as 16-bit. The tests should also check the lane extremes and a case with `middle` greater than 1.